The value every key source returns from signing is called SignOutcome, and its message field is called problem. Neither name reads well at call sites. The object is simply the result of a sign attempt, and the text explains why the attempt did not succeed. Rename the type and the field across the signing code, the token key generation, the fuzzing helper and the token tests. Every caller should read consistently, and behaviour should not change.

Right now the struct carries a Status of Signed, Cancelled or Failed, the signature bytes, and a string named problem. Its comment says that string is worded to follow "could not save file: ". Every Sign override returns one: FileKeySource, Pkcs11TokenKey with its FindPrivateKey and SignOnToken helpers, and the fuzzing key. The session's LogIn result is read through the same ok() and problem access in GenerateTokenKeyPair. A rename is purely mechanical. Aggregate initialisers like {SignResult::Failed, "", "..."} depend only on member order, and that order stays status, signature, reason. ok() keeps its meaning.

The token tests in this file use the type in two places. Each stores the result of Sign and streams the message into ASSERT_TRUE on failure. Both need the new type name and the reason field. Nothing else in these tests changes: the hex comparison against message.sig, the single PIN request, and the verify step all stay as they are. TokenKeyGeneration keeps its own problem member, which is a separate struct, so only reads of the sign result move to reason. Any remaining references elsewhere, such as the LogIn declaration, still need a look so the build stays clean.